The print benchmark and the PDF export benchmark each build their own scratch folder in the same way. Each makes a temporary directory, copies in the shipped database and the card templates, and fills the database with the sample card. The two copies of that block are identical, so a change to how the filled card is set up (a new template, a new SQL statement, a different path) has to be made twice, and the two benchmarks can quietly drift apart. I want that setup to exist once and be shared, so both benchmarks keep measuring the same card.

Today PrintCard and ExportCardPdf both contain the same ten lines. They call mkdtemp on a "/tmp/karomil-bench-XXXXXX" template and copy KAROMIL_SHIPPED_DB in as vys.mdb. They copy every entry of filledcard::Templates from KAROMIL_TEMPLATE_DIR. Then they open the database with sqlite3_open, call Dao::detail::RegisterFunctions, run each statement in filledcard::Sql and close it. After that both switch the current path into the folder. Nothing differs between the two blocks, so this is plain duplication, and any edit to the filled-card fixture risks touching one benchmark and not the other.

I'll pull the block into a free function, FilledCardFolder, placed next to the other file-local helpers such as Press. It builds the folder and returns its path as a std::string. The callers stay as they are, except that the block becomes a single assignment to folder. Each caller still saves fs::current_path and switches into the folder itself. In PrintCard the helper call stays after the CUPS check and TestKit::EnsureApplication, so an early return on missing CUPS still creates no folder. I'm deliberately not folding the directory switch or StartUp into the helper. PrintCard and ExportCardPdf do different things after that point, and a helper that only produces the folder is easier to reuse. I also keep the char array local to the helper, because mkdtemp writes into it and the std::string copy has to be taken before it goes out of scope. Returning by value handles that.

Behaviour stays the same. Error handling is exactly as loose as before: the sqlite3_exec results are ignored and the copy_file calls can still throw. I'm not tightening that here, because the aim is only to remove the duplication. Each call still makes a fresh, unique directory, so the two benchmarks don't share state. As before, nothing removes the folder afterwards.

No other code should need to change, since the helper is local to this benchmark file. Verification is that both benchmarks still build and run. PrintCard should still skip when CUPS is missing. ExportCardPdf should still report the same PDF byte counter for the filled card, which shows that the shared fixture produces the same database and templates as the old inline code.